The check for whether a path names a folder is written out separately in several places. The Windows file-system code, the Windows text-file code and the Windows program-folders code each carry a private helper. The POSIX program-folders and file-search code call stat and S_ISDIR inline. These copies can drift apart, and each one works on its own kind of string. We want one portable answer to "is this a folder?" that takes the same UTF-8 paths as the rest of the platform layer, so every caller behaves the same.

Today, CreateFolder on Windows handles ERROR_PATH_NOT_FOUND by checking the parent. It uses a local ParentOf and a local IsFolder, both on std::wstring. It calls GetFileAttributesW directly to test whether the parent exists. This runs even though CFileSystem already has EntryExists for the existence check. The same folder test is also copied elsewhere. The text-file code has an attribute-based IsFolder, plus ExplainWhatIsInTheWay, which takes a wide path. The Windows program-folders code has another copy. The POSIX code repeats stat plus S_ISDIR in MakeUserFolder and in CFileSearch::Find.

I'll add a static CFileSystem::IsFolder(const std::string&) next to EntryExists on both platforms. The header comment will say that it follows links: on POSIX it uses stat, not lstat. On Windows it widens through WideText and tests FILE_ATTRIBUTE_DIRECTORY. With it in place, ParentOf can work on the narrow path, and the parent check becomes EntryExists(parent) && !IsFolder(parent). One alternative is to keep the wide helpers and move them into a shared header. That keeps two string types around. Taking std::string matches EntryExists and IsDeviceOrPipe, and lets ExplainWhatIsInTheWay take the original path. The callers still widen once themselves where they need wide text, as MakeUserFolder does for its CreateDirectoryW loop.

I need to keep the behaviour the same. On POSIX, MakeUserFolder returned S_ISDIR when stat succeeded. Calling EntryExists and then IsFolder does two stats, but the result matches. The old wide code split on L"/\\" and the new code splits on "/\\". Those separators are ASCII, so the split position is the same in UTF-8.

Tests should pin these cases. A file standing as the parent gives ERROR_DIRECTORY from CreateFolder and ENOTDIR from CTextFile::Open. A folder at the target gives EISDIR. A missing path is not a folder. On POSIX, a symlink to a folder counts as a folder.